Chart pages in PDF output are bloated and slow to produce. The cause is the markers: every marker rewrites the pen and brush state, day after day. Markers of one kind should share that state across a page, and the chart must look exactly as it does now.

Today DrawChartSeries draws each day's low marker, high marker and any outside rings inside one loop over the drawn days. So the colours alternate blue, red, ring for every day. The replay side can fold polygons with the same pen and brush into one path, but only when they come in a row and don't overlap. Interleaving them breaks every run after a single marker. I would rather not make the replayer reorder operations, because it cannot know when reordering is safe. The chart does know, since days are a centimetre apart and that is wider than a ring.

So I split the loop into three passes: all lows, then all highs, then the rings. Stacking stays the same where it matters, with highs over lows and rings over both. Markers of a kind on different days never touch, so drawing one kind for all days before the next looks the same as drawing day by day. Simulated days still get unfilled high markers. That changes the brush, which probably breaks a run there, and that is fine. The test should pin down that same-pen polygons that don't touch become one path, and that each marker still renders in its place.